Undo and Redo change what the model looks like, yet they leave the document's modified mark exactly as it was. If I save and then undo, the canvas shows something different from the file on disk, but it still counts as unmodified. Closing the window then gives no prompt, and the step is lost. When an undo or redo actually takes a step, the model should count as modified. When there is nothing to undo or redo, the mark should stay as it is.

The existing test ModifiedMarkNumberToolAndViewStayAsTheyWere pins the current behaviour. It sets m_isModified to false or true, calls Undo or Redo, and expects the flag to come back unchanged. That is the bug. After a save, m_isModified is false, and stepping back through history swaps in an older model while the flag still says it matches the disk. Undo and Redo probably need to set m_isModified when they restore a moment. I would do that only inside the path where a snapshot is really popped and applied, not unconditionally at the top of the functions. Calling Undo with empty history changes nothing, so it should not dirty the document. I won't try to track a "saved" position in the history to clear the mark when the user returns to it. That is more machinery than the problem needs, and treating every step as a modification is a safe choice.

The test should reset m_isModified before each step, since Undo itself now sets it. It should then check that the flag is true and that the shape text actually switched between "a" and "b", so the step is confirmed to have happened. A separate part empties m_undoHistory and m_redoHistory with ClearHistory, clears the flag, and checks that both calls leave it false. The existing checks that m_lastNumber, m_tool and m_zoom are untouched stay as they are. The test is renamed to match what it now asserts.